At start the program removes the files its own interrupted writes left behind, but only when this copy holds the data folder's lock. Where that lock cannot be taken, leftovers pile up on every start. Where it is held, another process may still be writing, for example a copy the lock did not keep out, and its half-written file is removed before it can be renamed into place. The cleanup should remove exactly the leftovers that no running writer still holds, whether or not the lock is held. A write in progress elsewhere must finish intact.

Today the start's cleanup of unfinished writes is gated on the data folder's lock. With the lock held, every file under the program's unfinished-write name goes. Without it, nothing goes and the log window explains why. The main-form test pins this down with `!(held && f.ours)`, and the write-places test first checks that nothing is removed while unheld, then takes the lock and checks again. The same lock also decides whether a journalled Delete is finished, and that part is sound.

The lock is the wrong question for the leftovers. It says whether another copy could be running. It does not say whether a particular unfinished file belongs to a writer that is alive right now. On a filesystem where the lock cannot be taken ("No locks available"), leftovers are never cleared. With the lock held, a live writer can still exist: another copy the lock did not keep out, the auto-upgrader downloading or queueing, or even this process mid-write. That writer loses its new file just before the rename. So the test has to be per file: does a live writer hold this one?

I intend each unfinished file, and each numbered folder still being built, to carry a lock tied to the open file rather than to the process. The cleanup then takes only what nobody holds. A process-wide check would miss a write of our own process and would also protect files a dead writer left. A staleness age would guess. The data-folder lock keeps its job of gating the journalled Delete: without it, no Delete is finished and the log window still says why.

Edge cases follow from that. A killed writer's file must go, because its lock died with it. A write in this same process during cleanup must survive. A folder still being built stays, and an abandoned one goes with its contents. A live writer's file must not only survive but let the writer complete, ending with the right bytes in the target. Places outside the data folder, such as links, plug-in folders and preset stores, may belong to another install, and the same rule applies there.

In this main-form test I rename the case to say that only the unfinished writes no live writer holds go. Before `Start()`, I run a writer in another process on `profiles/base/1/wheelbase.json` and confirm exactly one hidden unfinished file exists for it. Afterwards the program's own leftovers must be gone whatever `held` is. The user's files stay, the live file is still there, `Finish()` reports "written", and the target reads `{"live": 1}`. The journal check stays tied to `held`. The write-places, utilities and auto-upgrader tests change along the same lines.